When the program cannot reach its database, the error box's second line names the database and server and then appends the raw driver error (for example "No such file"). A user cannot act on that. The second line should instead say that the database on that server is unavailable and where the server is configured (/etc/xdg/tabel/tabel.conf). The driver's own wording should move to the box's expandable details, still available to support. The first line, the "Ошибка!" caption and the flags stay the same. Arguments refused for adding connection-string keys keep their refusal in the main text, with no details.

Today a failed connection produces one message. Its text is the fixed first line "Подключение к БД отсутсвует!!!" and a second line of the form "База данных «…» на сервере «…»: " followed by the driver's reason. The test splits the text on newlines, expects exactly two lines and looks for both the "tried" part and the reason on the second line. That is accurate, but it leaves a user holding a socket error with no hint of what to change. The useful fact is where the server setting lives, and the sentence never says so.

I want a message that carries two kinds of text: the part the user reads and the part a message box shows as details. The message-box stub passes only text, caption and flags, so the least disruptive way is probably to put a mark inside the text that separates the main body from the details. The presenting code can then split on it. I'll expose that mark from app as kDetailMark so the tests and the box use the same string. Adding a separate details field to the shown-message record would also work, but it would mean changing every message path, and this is the only one that needs details.

The two refusal cases are different. When a database name carries a semicolon or the server carries a brace, nothing is attempted. The refusal text ("; { }") is the reason itself and the user has to see it, so those messages stay as they are, with the reason on the second line and no detail mark. For a real connection failure the second line becomes "База данных «…» на сервере «…» недоступна: " followed by a pointer to /etc/xdg/tabel/tabel.conf, and the driver text goes after the mark. I have to make sure that the newline count is taken only from the part before the mark, because driver messages can contain newlines of their own.

The test needs a detail column for each row. It should check that the mark is present exactly when expected and split the main text at the mark before counting lines, which must still come to two. For the unreachable server it should check that the config path appears on the second line, that the driver reason does not appear there, and that the reason does appear after the mark. For the refusals the reason stays on the second line. Caption, flags and the closed connection are checked as before. The code that shows the box will also need a look so that it turns the mark into real details instead of printing it.